The CPU group tests are long-winded and partly guess their own expectations. The registry identification test decides whether a row should be "Failed" by checking whether the expected result text is one of a few error strings. The expected status is never stated on its own, so a wrong status could go unnoticed if the text matched. The category and WMI tests repeat the same filtering boilerplate. I want these tests shorter and easier to read, with each case stating its expected pass/fail outcome directly. The behaviour they check should stay the same.

Today IdentificationFromTheRegistry lists, per case, a staging lambda and the four expected results (Name, ID, Vendor, Maximum Speed). For each row it computes bFailed by comparing the expected result against the mismatch text, the ERROR_MORE_DATA text, the ERROR_FILE_NOT_FOUND text, or "(not available)". It then expects "Failed" or "Passed" from that. The status expectation is therefore derived from the result expectation rather than stated. If the code under test ever reported a text that is not an error but still marked it failed, or the reverse, the table would not say what was meant. I want each case to carry its own status pattern.

My plan is a short per-case string, one character per test, where 'F' means failed. The first case becomes "..F." because only the vendor, stored as REG_EXPAND_SZ, fails with the mismatch. The next two become "F.FF", and the empty case gets "". The loop runs over c.results.size(), so the empty case never indexes its string. The other strings are exactly four characters, matching the four names. I also want to hoist ErrorText(ERROR_FILE_NOT_FOUND) into a named `missing` next to `mismatch`, which removes the repeated calls in the table. The loop then reads report.Test(names[i]) directly for both result and status, with names[i] as the failure message.

For CategoriesAndAlarmByType, the loop that copies "C:" lines and strips the prefix can become a copy of report.lines filtered with std::erase_if on the first character. The expected vectors then keep the "C:" prefix, so I name `id` and `temps` once. Filtering on line[0] != L'C' assumes outline lines all carry a one-letter prefix such as C:, S: or T:, which seems to hold. An empty line would read the terminating null and be dropped, which is harmless. The two "Internal" checks merge into one comparison of result and status joined with "|". That gives a single readable mismatch.

I also intend to drop the DeviceType 12 and DeviceType 11 rows. Their outcomes, two categories with "Passed" and identification only, probably add little over the type 10 and type 15 rows that stay. I should confirm that before removing them so no distinct branch loses coverage.

WmiPathAndCom can use a std::pair table with a structured binding. Instead of building a separate wmiCalls vector, it can erase_if the non-WMI calls out of report.calls. That is fine because report is a local copy. The expected sequence stays TivEnableWmi(1), TivGetTemperature(0,1), TivEnableWmi(0), and the COM checks and the type 13 path are untouched apart from line wrapping. std::erase_if needs C++20, and the memory tests are getting the same filter. I still need to confirm the project builds with that standard.

The tests should still pin down the same things. Each registry row's result text and its explicit status are checked, and the category order per device type is checked with prefixes included. The Internal reading and alarm status are checked together, and the exact WMI enable/read/disable sequence is checked, with COM released afterwards. None of this should touch production code. The only way this work could break anything is a status pattern that disagrees with the actual behaviour, and running the suite would show that.